When a table stream hands rows out in several batches and a declared column meets a value of the wrong type, the error names the row counted from the start of that batch, not from the start of the source. Users then look at the wrong row. The row number in the message should count from the source's first row, whatever the buffer and batch sizes.

Today TableStream::emit passes each batch's cells to build_declared_column. That function numbers rows from zero within the cells it is given. After take_rows moves a batch out and resets the accumulator, nothing records where the batch began. So a bad value in the eighth source row, read in batches of three, is reported as row 1. I am keeping a running count of rows taken and, for each batch, the index of its first row. take_rows sets them, and emit passes the first-row index to build_declared_column as an offset, which it adds to the row it names. I prefer this to renumbering inside resolve_cells, because the offset belongs to the stream, and the converter only needs to add it.

The stream test should cover every mode, buffer sizes of 1, 9, 20 and the whole document, and batch sizes of 1, 3, 5 and unlimited. It puts a string at row 7 of nine int64 rows and expects the message to say "row 7" every time. Separately, a direct call with an offset of 1000 should report row 1002.